Session tests can only see afterwards that the summary coordinator's finalize ran, via its recorded calls. They need a way to act at the moment finalize begins, for instance to check the transcript file it names, before a held finalize suspends.

The fake summary coordinator's `finalize` appends the remaining segments to `finalized` and records a "finalize generation count path" string in `calls`. When `hold` is set, it then suspends on `Held`. A test that wants to look at the transcript file on disk only gets the path as text in `calls`, read after the fact. By then the session may have moved on, so it cannot check what the file held, or what it was named, when finalize was handed it. Parsing the path back out of `calls` would be brittle and would still come too late.

So I am giving the fake an optional `onFinalize` callback that takes the transcript path. It is invoked synchronously right after `finalized` is appended, and before the `calls` entry and any hold. It defaults to empty, so existing tests behave as before. The path may be empty, and the callback must tolerate that. A test using it should pin down that the file named there exists when finalize starts and carries the expected name. That name is probably the one built from the meeting title or the first spoken chunk.